The upload worker quits the whole application itself at the end of an automatic update, based on a process-wide flag. A protocol class should not decide when the app quits. The global flag also carries state from one test to the next, so tests have to reset it by hand. Stopping the worker uses two different timeouts in two places, and neither is long enough for a driver that holds a send. I want the owner of the upload to decide the ending and to stop the worker, with one timeout that is long enough.

Right now `run()` ends by calling `setLinkEnabled (true)` and `endUpload`. Then, if `AutoUpdateFlag::isSet()` and no exit was requested, it calls `systemRequestedQuit()` on the application, from the worker thread. The flag is global. The panel constructor sets it from the command line, and the tests have to clear it again with `AutoUpdateFlag::set (false)`. What should happen after an automatic update belongs with whoever started the upload. The panel already knows about `--autoupdate`, so I am moving that decision into a run object the panel owns and dropping the flag from the protocol. That object holds the auto-update setting and the ending, with `end()` returning the exit status. I am not keeping a global and just resetting it more carefully. That would still leave the worker deciding when the app quits.

The destructor currently calls `stopThread (2000)`, and `start()` waits 1000 ms for a worker that has already published its end. A send that is under way gives up within tens of milliseconds. Only a driver that holds a send would go past those limits, and then 1 or 2 seconds can be too short. I will use one constant of 5000 ms in both places. The owner is now expected to stop the worker first: the panel destructor calls `run.end()`, and the window's close button calls `stopUpload()` through the run. So the destructor asserts that the thread is no longer running and only stops it as a last resort.

The send-start timestamps (`messageStartTime` and `currentSendStartMs`) and the `getCurrentSendStartMs()` getter go away. I still need to check that no link reads them inside `sendMessage`. Tests should confirm the auto-update state now lives on the panel's run, that `end()` reports the right status, and that no global state leaks between tests.